On the DMA Bahia screen, the line viewer loads a file and lets the user double-click a line to see its fields. The fields it shows can differ from what the import actually stores. The viewer reads the whole file as one text and cuts every field by character position. The import treats lines written in UTF-8 with multi-byte characters differently and may cut them by byte position. When a user checks a suspect line with the viewer, it should read and cut that line exactly as the import does, errors included, so the two always agree.

Today Button13Click decodes the whole file with LeTextoArquivo, normalises CR/LF endings, drops a final newline, and fills ListBox3 with the resulting lines. On a double-click, DesmontaLinhaDma looks up the layout by the record type (the first two characters). It then builds each field with CorteCampoDma, which is plain QString::mid on the line's characters. Nothing records how a line was decoded, and the cut always counts characters.

The import does not work that way. It reads line by line through LeitorLinhas. Lines that are valid UTF-8 are decoded as UTF-8 and the rest as Windows-1252. A UTF-8 line with multi-byte characters may have been laid out by a program counting bytes rather than characters. CamposLinhaDma now holds that logic: it takes the line, the layout and an emUtf8 flag. It decides between character and byte positions from the line's length, and throws fb::Error when the length settles neither or when a number, amount or date field is cut by the line's end. The old VerificaCorteCampoDma is replaced by it. So the viewer shows a different split than the import stores for exactly the lines a user is most likely to be investigating.

The viewer should reuse the import's own reader and cutter instead of growing a second copy. I open the file with LeitorLinhas and throw fb::Error with leitor.erro() if abre fails. Then I pull raw bytes with proxima and decode each line with fb::decodeLine, which also reports its fb::Utf8Kind. I keep whether the line was Multibyte on the list item under Qt::UserRole, since the text alone no longer carries that. On double-click the item passes that flag along, and DesmontaLinhaDma calls CamposLinhaDma(linha, *layout, emUtf8). A per-file encoding guess would be simpler but wrong: the import decides per line, and a mixed file must be shown the same way. The positions column still comes from layout->campos, unchanged, so the labels line up one-to-one with the returned fields.

On edge cases: line-ending handling and the trailing empty line are now the reader's job, not string replaces, which probably keeps them consistent with the import. A line that ends partway through a number, amount or date field, or is ambiguous between byte and character layout, now raises the import's error instead of silently showing shortened values. That is deliberate, since the error names the column and text the import would reject. Pure-ASCII lines take the non-UTF-8 path in CamposLinhaDma and cut by character as before. The include of ui/textoarquivo.h goes away, and core/leitorlinhas.h and fb/text1252.h come in. The header's declaration of DesmontaLinhaDma needs the extra bool.

A test should load a file that mixes a Windows-1252 line with a byte-laid UTF-8 line containing accented text. It should check that the stored flag differs between the two lines, and that the displayed fields match what the import stores for each. A truncated numeric field should produce the same error message the import gives.